When I drag a tab of the database list out of its dock, the list pops out as a floating window, but it stops there. It does not follow the mouse while the button is still held. Dragging a tab out should behave like dragging a normal window: the floating list keeps tracking the pointer until the button is released. Only then should it decide whether to dock back in.

Today the eventFilter on the tab bar watches MouseMove while m_tabPressed is set. Once the pointer leaves the bar by more than kUndockDistance, it calls floatOut, which reparents the frame as a Qt::Window, resizes it from settings and moves it so the pointer sits at the middle of the title bar. After that nothing moves the window. The tab bar still holds the mouse grab until the button goes up, so the floating window never receives the drag, and the user is left holding an inert window. I will keep a drag state that is set right after floatOut, but only if isWindow() is true, because floatOut may not have floated the frame. While that state is set and the left button is down, each MouseMove on the tab bar moves the window to the global pointer position minus the same offset floatOut used. That offset must be stored rather than recomputed, so the first move does not jump.

The dock check also needs handling. dropCheck can run while the window is still being dragged, probably from m_dropTimer or a move handler, and docking mid-drag would be wrong. So dropCheck returns early while the drag is active. On release I clear the state and call dropCheck once. A test should float a tab by dragging, move further with the button held and check that the window tracks the pointer. It should also check that docking happens only after release.